The temporary name made for a file before it is replaced ends in four hex digits hashed from the file's name, and that hash does its own hand-written ASCII case folding. The rest of the code has its own rule for folding names. The temporary name should follow that same rule, so that two spellings of a name that differ only in ASCII letter case always get the same temporary name on a case-insensitive share.

Today `TemporaryNameFor` builds "~vt" + mark + `Hex4Of(name, true)` + ".tmp". `Hex4Of` is an FNV-1a hash folded down to four lower-case hex digits. It sits in the top-level anonymous namespace next to `g_smbBackend`. It takes a `foldCase` flag and, when the flag is set, turns 'a'–'z' into upper case by hand. That is a second copy of the case rule, kept apart from `FoldAscii`, which the name handling presumably already uses. If the two ever disagree, names that compare as equal could still get different temporary names. The only caller I know of passes true, so the flag does no work. I'll confirm nothing else calls `Hex4Of` before I delete it. I prefer a name-specific helper, `Hex4OfName`, placed in an anonymous namespace inside `detail` next to its one user and calling `FoldAscii` on each byte, over keeping the flag and calling `FoldAscii` inside. A switch nobody turns off only invites misuse.

I need to check that `FoldAscii` is visible from `detail`. I also need to check which way it folds. If it maps to lower case rather than upper, the digits change for any name containing letters. Leftover temporaries from an earlier run would then no longer match, so I have to look at whether anything searches for old temporaries by name. Bytes outside ASCII should pass through unchanged. A test should pin down three things: names differing only in ASCII case give identical temporary names, distinct names still differ in the usual case, and the "~vt", mark, four lower-case hex digits, ".tmp" shape stays intact.